Several test fixtures copy the whole sample "game data" folder before each test, and that costs seconds per test. The data setup should be much cheaper. Tests that write into a particular data folder must still not be able to change the shared sample data that other tests read.

Today each fixture calls fs::copy on testenv::SampleDataDir() / "game data" with copy_options::recursive. This happens in the scenario editor and campaign tool tests, the convert-and-play test, the dialog test, the editor start-up test and the mapwright runs. Every test therefore pays for a full recursive copy. Most of them only read the folders. Start-up may write settings files beside the top-level files. I want one shared helper in the test environment header so the fixtures stop repeating the copy and get the cheaper setup in one place.

The helper copies the top-level files, overwriting any existing ones, because start-up may write them. It links each subfolder with a directory symlink instead of copying it. The catch is that a write through a link would change the sample data, so callers can name folders that must be real copies. The dialog test writes order-of-battle files, so it asks for "oobs". The other callers still need a check that they write nothing under the linked folders. Symlink creation may need extra permissions on some platforms, which is worth keeping in mind. A test should confirm that a write into a copied folder leaves the sample data untouched.